A user can type a path meant to give the game folder, but today only a file chosen in a dialog is understood, and that path is cut at its last separator. A typed path can be the folder itself, with or without a trailing separator, or the game executable, or a bare file name. All of these should give the right game folder. A bare name should mean the current folder and never the root.

Today the only way to get a game folder from a path is GameFolder. It keeps the dialog file name up to fsv::FolderPartLength, which works for a file picked in a dialog. A typed folder path breaks it. If there is no trailing separator, the cut drops the last folder name and leaves its parent. A bare executable name gives an empty string, and because CarFolder and SearchMask just concatenate, an empty game folder would send CarFolderTail off the root. I add a separate function instead of changing GameFolder, since the dialog path already works and other callers probably depend on its exact cut.

The new function checks fsv::FolderExists first. If the path already ends where FolderPartLength says the folder part ends, I return it as it is. Otherwise I add Sep(). Anything else goes through GameFolder, and an empty result becomes "." plus Sep(). Tests should cover a folder with and without a trailing separator, a full executable path, a bare name, and a bare name that happens to be a folder. The code that reads the typed path still needs a look so it calls this function.